Every file format driver (PNG, TIFF, JPEG, AstroLUM, PCX and others) repeats the same boilerplate overrides in its class declaration: the file-info accessor, queryState returning 1, and the two converter getters. This is noise that drifts between drivers. Each driver should declare this shared surface in one uniform line.

Today TPngFormatDriver expands QOR_FORMAT_DRIVER_STEPS and then spells out by hand getFileInfo returning &fileInfo, queryState returning 1, and declarations of getConverterDisk2Memory and getConverterMemory2Disk. The TIFF, JPEG and AstroLUM drivers carry the same four lines, and PCX probably does too. Since every driver names its descriptor member fileInfo and answers queryState with 1, the repetition has no purpose. The fix is a macro that takes the descriptor member and declares all of it together with the existing steps, so QOR_FILE_DRIVER_STEPS(fileInfo) replaces the old macro plus the four lines. A base-class default for getFileInfo would not work, because each driver's fileInfo has its own type.

The converter getters stay defined in each driver's source file, so the new macro has to declare them with the same signatures. Otherwise those definitions stop compiling. hasPalette, paletteSize, readNextChunk, writeNextChunk and releaseImageState remain per-driver overrides. PNG's comment about checking the descriptor now sits below the macro, above readNextChunk. A test should confirm that each driver still returns its own fileInfo through getFileInfo, that queryState still gives 1, and that images still round-trip through the converters.